The table listing reports its result through its own private four-way status (listed, columns reversed, rows reversed, too large). The rest of the calculation code probably reports results as a plain accepted-or-rejected verdict with a message. So the tables window, the command-line tool and the tests each need their own special check. I want table listings to report success or refusal the same way as the other calculations. Callers should handle them uniformly, while the refusal messages and the empty table on refusal stay exactly as they are.

Today `ListTable` fills a `TableListing` that carries a nested `Kind` enum with `Listed`, `ColumnsReversed`, `RowsReversed` and `TooLarge`, plus a message that is empty when listed. It refuses in three places: column limits reversed, row limits reversed, and a span that `TableSpan` rejects against `kTableMaxColumns` or `kTableMaxRows`. Each refusal sets its own kind and a message such as "Table is too large. Please reinput!!". Every caller then compares against `TableListing::Kind::Listed`. The tables window shows an error box itself, the CLI compares and calls `Fail`, and the fuzzer and the tests do the same.

Nothing outside the fuzzer ever branches on which refusal it was. The window and CLI only ask listed-or-not and then display the message. The message already names the reason, down to which axis's limits are reversed. So the four-way enum is detail without a consumer. It also keeps tables out of the shared outcome handling, probably the `Verdict` in core/calc_outcome.h and a `ReportOutcome` helper for the UI. I still need to confirm those exist in that form. I'll make `TableListing` derive from that verdict, add only the `PsyTable`, and drop the nested enum. I'm not keeping the enum alongside a verdict, because two sources of truth would drift. I'm also not adding the reason to the shared type: the message is enough for users, and no caller needs the distinction.

In `ListTable`, each refusal path sets the outcome to rejected and keeps its message text unchanged. Right before building the table, I set the outcome to accepted explicitly rather than trusting the verdict's default, which I still need to check. The rejection paths return before any table is touched, so columns and rows stay 0 on refusal, as the tests expect.

Other callers change too. The tables window replaces its hand-rolled error box with `ReportOutcome` and returns if it reports refusal. The CLI checks `accepted()` and still fails with `kRefused` and the message. The fuzzer now checks that the message is empty exactly when accepted, and that reversed columns give rejected instead of the specific kind. It still checks that in-range requests are accepted and that refusals carry an empty table. The CLI table test switches to the new comparison as well.

In this test file, every happy-path assertion becomes a check that the outcome is accepted. The rejected-requests test becomes a bit stronger: it used to assert only "not listed", and now it asserts the outcome equals rejected. It keeps the exact message and the zero columns and rows. The messages are now the only thing that tells the refusal reasons apart, so those message assertions carry the real weight. They need to cover both reversed-column and reversed-row cases, including the row name from `TableRowName`, and the too-large case.

Edge cases don't move. The limits test near the int64 maximum still expects acceptance with "N/A"-style cells. The below-freezing RH grid and the dry-air-at-freezing cases still list. An empty message on acceptance is now checked by the fuzzer for every generated request, which guards the explicit accepted assignment.